The HTTP server's internal state is fully public. Callers read `routes` and `port` as raw data members, and tests reach into the `active` connection counter and assign the `accept_hook` directly. Any code can change things that only the server should own, such as the route table, the bound port and the live-connection count. The server should keep that state private. Callers still need to read the route table and the listening port, and tests still need to observe the active count and inject accept failures. The route-registration test should keep checking route order and handler behaviour against that read-only view.

Right now `http::Server` exposes `routes`, `port`, `active` and `accept_hook` as public members. The route-registration test indexes `server.routes` directly. It checks that each static asset row is registered as a GET at `kStaticAssets[i].url` in table order, then the API rows in their fixed order, then that no method/path pair repeats. Finally it calls `routes[0].handler` and checks the status, content type and body. The server tests read `active.load()`, assign `accept_hook`, and read `port`. Because these are plain members, any caller can also overwrite them, and nothing marks which parts are meant for users and which are test-only hooks.

I plan to make these members private. Public readers cover what ordinary callers need: a `routes()` that returns the route list without allowing mutation, and a `port()` accessor. The connection counter and the accept hook really are internal. Public accessors for them would just rebuild the old exposure under new names, so I want them reachable only through a separate internal header, `http/server_internal.h`. A `ServerInternal` helper there provides `active(server)` and `set_accept_hook(server, fn)`. Only the tests that need them include it. I am choosing this over making the test fixtures friends of `Server`, which would tie the class to test names.

In this test file the work is mechanical. Each `server.routes` becomes `server.routes()`, including the size checks, the indexed method and path comparisons, the pairwise duplicate scan and the direct handler call. `routes()` should probably return a const reference so the repeated calls in the nested loop don't copy the vector. It also has to keep the element type with `method`, `path` and `handler` unchanged, so the handler can still be invoked with a request, a response pointer and nullptr. Other uses of `.port`, `.routes`, `.active` or `.accept_hook` across the project still need a search and update.

The test logic itself should not change. It still pins static files first in table order, then the API rows in order, with an exact total of `n + std::size(api)`, no duplicates, and the first static handler returning 200 with the asset's mime type and bytes. The connection-limit and accept-loop tests should behave the same through the internal helper, which shows the hook and counter still work after the move.